In the title editor panel, the font and colour choosers on the tool bar cut off their names. Font names change with the program's language and with the fonts the renderer offers, and some are longer than the combo box is sized for. A dialog narrower than the tool bar squeezes the choosers further. Also, until the user first clicks into the text, the choosers do not show the translated names or the font and colour at the caret. The choosers should show their full names and the current state as soon as the panel first appears.

At present FontComboBox_ only has a minimum contents length of 12, and ColorBox_ has nothing that sizes it to its items. FrameEnter fills the font list with names in the current language and picks an entry, and GetCurrentFont reads the state at the caret. As far as I can tell, neither runs until the user enters the memo. So on first showing the choosers hold whatever the constructor gave them. Their widths also do not follow their contents, and the tool bar can be squeezed by a narrow dialog.

I'll set QComboBox::AdjustToContents on both choosers so they grow to their longest name whenever the items change. That matters because FrameEnter rebuilds the font list. After FrameEnter fills the list, I'll pin ToolBar1_'s minimum width to its current sizeHint. Then a narrow dialog cannot shrink the tool bar below what the choosers need. Doing this in FrameEnter and not in the constructor is deliberate: the hint is only correct once the real names are in. A fixed pixel width would break for other languages and other fonts. For the first-show problem I'll override showEvent and call FrameEnter and GetCurrentFont once, guarded by a shown_ flag. Later shows then do not reset the choosers or the caret state.

Edge cases: the minimum width is set every time FrameEnter runs, so it follows language changes. It can only be as accurate as sizeHint is right after the list is rebuilt, and that is worth checking. A hidden and re-shown panel must not run the entry again. The header needs the showEvent declaration and the flag. A test should show the panel without clicking and check that the font chooser has a current index and translated names. It should also check that each chooser's width fits its longest item and that the tool bar's minimum width is not below its size hint.